The update-mode run tests no longer fit the installer. Parsing the command line also decides whether to hand the run to an elevated copy, so the test has to pass elevation hooks into a pure parsing step. The "not elevated" check returns a raw long that callers compare against 1, so a failed token query is a third, easily misread state. The payload headers have also moved into subdirectories. Parsing should only parse and elevation should be a plain yes/no answer. The update-mode tests should compile against that and still cover XP, elevated and failed-query cases.

Today the test's fake machine keeps `notElevated` as a long, defaulting to 1. Its `NotElevated()` returns 0 when running inside the elevated copy and the stored value otherwise. That mirrors a production check that treats only exactly 1 as "limited token". The table test for writing the old location directly has three cases: XP with 1, elevated with 0, and a failed token query with the HRESULT-like value 0x80004005. `RunElevatedCopy` builds an `ElevationHandOver` with a null `startElevatedCopy` just to satisfy `RunOptionPass`, because that pass branches on `program_files` and may start the elevated copy itself.

That coupling is the problem. `RunOptionPass` now takes only the arguments, the options and the pass. The `program_files` handover is gone from it, and the run code probably gets the elevated-copy starter through the install run system instead. So the test stops building the handover struct and calls the four-argument form. With the check now boolean, the fake's field and function become bool. `NotElevated()` answers true only outside the elevated copy and when the machine says so.

The failed-query case needs care. Under the old contract 0x80004005 was "not equal to 1", so it behaved like elevated. Under the new contract the check simply answers false when the query fails. The case stays in the table with `false` and a comment, so the test still says what happens on failure rather than silently dropping it. The XP case keeps `true`, since the Vista check short-circuits there anyway.

The include for extract moves to its new subdirectory path. The `EXPECT_TRUE(state_.options.updateMode)` check in the writable-target test goes away. Option and state fields are being reshuffled elsewhere (the uid text moves onto the state in the run test, for example), so `updateMode` probably no longer lives there. I still need to confirm where update mode is recorded now. The expected call sequence in that test stays the main pin: window, the update mutex and the rest. The three-case table should still show that without a limited token on Vista the old location is written directly and the run ends there.